At the start of a run, only one chunk is read ahead, and the worker threads are not started until that chunk comes back whole. On a run of many sources, the first stretch is therefore read one chunk at a time, and the threads sit idle just when there is most to do. Every thread should have work from the first turn. Two things must still hold: a short run that needs only one chunk never starts threads, and after a source taken at its own turn, little is read past the next such source.

Today `restart` always sets `line.window` to 1 and calls `queue_more`, so exactly one chunk goes out. Only `widen_window`, after a chunk is appended whole, raises the window and, the first time, calls `start_workers` with one thread per core beside the writer's, capped by `most_workers`. So the first chunk is always handled before any thread exists, and the threads are started late. The single chunk at a restart exists so that little is read past a source that turns out to be taken at its own turn. That caution matters after such a source, but it is also paid on the run's very first start, where nothing is known yet.

I want the first start of the run to send four chunks at once, while later restarts keep the single chunk and the doubling in `widen_window`. A `restarted` flag in `chunk_line` tells the two apart. This flag has to be cleared at the start of each run, the way `workers_asked` is. I still need to check where the line is reset. The thread start moves out of `widen_window` into its own helper, called from `queue_more` just before a slot past `line.oldest` is queued, that is, when a second chunk goes out. That keeps the rule that a short run never starts threads: if the stop, a held source, or a count of zero ends queueing after one chunk, no threads are asked for. A wide window alone does not start them. I should also check that four never exceeds `ahead_slots`, or that `queue_more` bounds it anyway.

A test should pin down four things. A one-chunk run starts no threads. A many-source run starts its threads before any chunk returns. A restart after a source taken at its own turn queues a single chunk. The output order is unchanged throughout.